Two gaps in protocol 2. First, "describe" lists the config keys with their types and defaults, but says nothing about the request members themselves. A client cannot learn from it which members an op reads, their types, their defaults, which are protocol‑2 only, or the limits on values such as "timeout". Second, "generate" has no way to check a request without running it. A new "dry_run" member should make "generate" run every check on its request and answer success with nothing made or sent. Until then, "dry_run" is refused as an unknown member.

Today this file keeps the accepted request members as a bare array of names in an anonymous namespace. It serves two purposes: check_request_members looks up each key of the request in it and passes it to suggest_name for "did you mean" hints, and request_member_names() exposes it as a span. A name is all the array holds, so anything that wants to describe members has nothing to read. Adding "dry_run" here is also the only way to keep it from failing as an unknown member.

I want one table to be the single source for members: each row carries the name, the type as "describe" spells it, the default as JSON text, whether it is protocol‑2 only, which ops read it, and, where it applies, a maximum and a unit. "timeout" and "idle_timeout" take kMaxTimeoutSeconds, which is why protocol.h comes in. I could keep the name array and put a second table beside the describe code, but the two would drift. Instead I build the names array from the rows at compile time with a constexpr lambda. That way request_member_names(), the lookup and the suggestions behave as before, and a new request_members() hands the full rows to the describe writer. The rows live in a named namespace rather than an anonymous one so that `using enum MemberReaders` stays scoped to the table.

Order matters. "op" stays first, and the describe test expects a request's members to open with {"name": "op", ...}, so I keep the old order and append "dry_run" at the end. "op" and "protocol" get no readers, "host", "port" and the timeouts belong to server ops, and the generation members, "previews" and "dry_run" belong to generate. The test also expects "min": 0 for "timeout", which the row does not carry. The describe side probably supplies that for number members, and I need to check it does.

Outside this file, the header has to declare the row struct and the readers enum. The host options need to read "dry_run" as a flag. The front end should refuse "dry_run" on any op other than "generate", with the field set to "dry_run". Generate itself has to stop after its checks. Tests should pin down several things: "dry_run" is no longer unknown, a misspelled member still gets a suggestion, "dry_run" on "test" fails naming the field, and "describe" emits the members per op with types, defaults, the protocol‑2 flag, limits and units in table order.